The accessibility test tool falls out of step with the application under test. After it asks the registry to listen for a kind of notice, the application may not yet know, so early notices are lost. When it goes away, the next tool can start while the application still thinks someone listens. Tests also cannot wait for the application without letting its timers run, so a wait the program measures, such as the gathering's wait for the user's keys, can end during the test. Tests need to wait for the application reliably, with or without its timers running.

Today Herramienta::Llama sends an async call and, unless the answer is already there, spins a QEventLoop with a timeout until it comes. That loop runs everything, timers included. Escucha registers with the registry and returns. The destructor deregisters each kind and disconnects, but it never confirms that the application has heard. The program's own directly sent notices also depend on whether it believes a tool listens, which is probably what OyenEstados and OyenHijos in AvisosDirectos report. So nothing ties "the registry has it" to "the application acts on it", and a stale listener can leak into the next tool.

My first fix is a round trip, AlDia, which asks the application for its role. The bus hands on one sender's messages in order, and the tool's connection passes notices and the answer to this thread in arrival order. So once the answer is back, every earlier notice has been heard, and anything posted before the call has run. For this to hold, Llama must finish on the answer as delivered to this thread, not on isFinished. I will set a flag from the watcher's finished signal and treat a missing flag as no reply.

My second fix is a wait that keeps the clock stopped. Espera with Reloj::Corre can use QTest::qWaitFor. Reloj::Parado instead only dispatches posted events in a loop with a short sleep, since the bus is read on its own thread and posts what arrives. Bus traffic and bridge keys still flow, but no timer fires. A private Llamada carries the mode, and Llama stays on Corre. For the program's own notices, Oida probably polls until the program's belief matches. Kinds it does not send itself need no wait, so the mapping returns null. In the destructor I only wait for deregistration if AlDia succeeds, so a dead application does not stall teardown. Escucha's implementation still needs checking, so that it waits the same way after registering.

Tests should pin down four things: a notice sent right after Escucha arrives; a fresh tool sees no leftover listeners; a Parado wait leaves the gathering's timer unexpired; and AlDia reports false when the application does not answer.